The action-execution sources (SQL execution, transmission, e-mail, HTTP request) have drifted from a single layout. Includes are out of order, with "actions/ubExecutarAcoes.h" sitting in different wrong spots from file to file. Some lines run past the column limit. Switch case labels are indented in some places, and one-line loop bodies share a line with their `for`. I want these files brought into the project's standard formatting so the automatic formatter leaves them untouched. Behaviour must not change. Future diffs should then show only real edits, not whitespace churn.

In the SQL-execution file, `ExecutarAcao` dispatches on `ExecutarSqlTipo()` with case labels indented one level inside the `switch`. Each case body sits on its own lines, even short ones like `query->ExecSQL(); break;`. The `unique_ptr<TDbQuery>` declaration built from `CreateQuery(AAcao.SubstituirVariaveis(...))` runs well past the width the rest of the code keeps to. The `Aparar(std::string_view(AVariaveis).substr(...))` expression in `Entradas` stays within that width but is broken at a different point. `Aparar` and `InserirLote` put single-statement `while`/`for` bodies on the same line as the loop header. The include of "actions/ubExecutarAcoes.h" sits after "db/uDatabase.h" instead of in sorted order. The transmit, e-mail and HTTP-request action files show the same patterns.

No single bug is at fault. The files were written or edited without running the formatter, so each one picked up slightly different habits. The style the rest of the project uses is probably the formatter's output, which sets several things. Case labels go flush with `switch`. A short case collapses to one line when it fits. Loop bodies always go on their own line. Includes are sorted byte-wise, which is why "actions/uFtpClient.h" sorts ahead of "actions/ubConfiguracaoRede.h". Long expressions wrap at about 100 columns, judging by the longest collapsed case lines.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from another noisy diff. So I apply the formatter's exact output to each affected action file. That way a later format check stays quiet. Longer cases, such as `estSelectJSON` with its `if`, the Bearer block with braces, and the `default` throws, stay multi-line with bodies indented one level under the now-flush label. Comments stay attached to their case, for example "sent as POST" on `trmPATCH`.

The one change that could affect compilation is the include reordering. "actions/ubExecutarAcoes.h" now comes earlier in several files. In the HTTP-request file it moves ahead of "base/ubIntegrador.h", and in the e-mail file ahead of "base/uAnsi.h" and "base/uDateUtils.h". If that header quietly depends on something that used to be included before it, it stops compiling. I need to check that it is self-contained. Everything else is whitespace and line breaks. The `case` sets, the fall-through from `trmPOST` to `trmPATCH`, the early `return` in the `ttJson` case, and the empty `estInsert` and `eecNenhum` cases all stay exactly as they are.

Other action files probably have the same drift. Any that include "actions/ubExecutarAcoes.h" or use indented switches should get the same pass so the whole group is consistent. I don't change any function signatures or logic, so no callers need updating.

For verification, the project should build cleanly with the reordered includes. The formatter in check mode should report no differences for these files. The existing tests for SQL select/update, transmission, e-mail attachments and HTTP authentication should pass unchanged. The points worth pinning are that the `ExecutarSqlTipo` dispatch still reaches `ExecSQL`, `ExecutarSelect` and `SetJson` for the right kinds, and that the PATCH-as-POST path still sends the body.